When a single late packet from the old RTP stream arrives after the far end has restarted its stream, the call's jitter buffer gets flushed and audio from the new stream is thrown away. One stray packet should never discard good buffered audio. A restart should be recognised only once the new stream is really under way.

Today `CallStream::on_rtp` calls `resync_.restarted()` under `jb_mu_` and flushes the jitter buffer whenever it returns true. That happens for any packet off the current stream: a different SSRC, a sequence jump of `kMaxDropout` or more, a step back of `kMaxMisorder` or more, or a timestamp that runs against the numbering. `restarted()` then adopts that packet as the new reference. So a lone straggler from the old stream, arriving after the new one has begun, flushes the new stream's audio and becomes the reference. The next genuine packet then looks foreign and flushes again.

I'll have the tracker hold one off-stream packet as a candidate. It tells on_rtp to drop that packet. Only a second packet that follows the candidate, and is newer, counts as a restart: the buffer is flushed and that packet is kept. A packet that fits the current stream clears any pending candidate. Dropping the first packet of a real new stream costs one frame. I accept that so that a straggler is never put into the buffer. The lone "restarted" result doesn't carry enough here, so on_rtp switches on a three-way verdict, and the drop case has to return before `jbuf_put`. Tests should pin down four cases. A single stray packet must drop without a flush. Two consecutive new-stream packets must flush on the second. Small misorder must be kept. A stray packet followed by a resumed old stream must keep going with no flush.